Calling Post on a widget-backed control from a worker thread reads the widget pointer while the widget's parent may be destroying it on the user-interface thread. Posting from a worker must never touch the widget, and the posted work must still run on the user-interface thread.

Today Post copies fWidget into a QPointer on the calling thread and, if it is non-null, queues fn to that widget with QMetaObject::invokeMethod. When Post is called from a worker, that read of fWidget races with the parent tearing the widget down on the user-interface thread. The null check does not help, because the widget can be half-destroyed between the check and the queueing. Relying on the platform to drop calls whose target was destroyed has the same flaw: we still dereference the widget to pick the target.

I'll queue to QCoreApplication::instance() instead. It lives on the user-interface thread for the whole run, so fn still runs there. The callback itself must find out whether the control still exists, and the callers' lambdas probably need a look to make sure they do. If no application instance exists, the call is silently dropped. A test should post from a worker while the parent destroys the widget, and check that nothing crashes and that the callback runs on the user-interface thread.